MLINE entities from DWG files decode incorrectly. Their vertices land in the wrong places or the entity is dropped. The closed state is wrong, and the per-line offsets and colours are garbage. The reader follows a field layout that doesn't match how MLINE data is actually stored. Multilines in real drawings therefore render as nonsense or vanish.

MLINE should be read according to its real record structure:
- justification, base point, extrusion and flags,
- then the per-vertex direction, miter and line parameters.

Vertices, the closed flag and the line offsets should then come out right. Colours come from the MLINE style, not from the entity.

Today `decode_mline` reads the scale as a BD, then two BS and two BD values it throws away. It then reads a BS line count, and for each line an offset BD, another BD, a bit and a colour BD. The offset is multiplied by scale unless it exceeds `kMaxLineOffset`, and colours between 1 and 255 are kept. It then skips a BS parameter count with its BDs, reads a closed bit, another BS and a BL vertex count. Finally it reads each vertex as a bare 3BD. That sequence looks like a mix of MLINESTYLE fields and guesses.

The real entity record is different. After scale it holds:
- justification as an RC,
- the base point and extrusion as 3BDs,
- a BS flags word,
- the number of lines as an RC,
- the vertex count as a BS.

Each vertex then carries its position, a direction 3BD and a miter 3BD. After those, for every line there are two BS-counted lists of BDs: segment parameters and area-fill parameters. Because the old reader misparses the header, every field after scale is read from the wrong position. Vertices only ever decode correctly by accident.

I rewrite the header to that layout. `closed` comes from bit 0x2 of the flags. `line_count` keeps its clamp to 1..`kMaxMlineLines`, defaulting to `kDefaultMlineLines`, now with the constants typed as `uint8_t` to match the RC. The per-line parameter walk must still use the raw `lines` value, not the clamped one, because the bitstream contains exactly that many blocks. Consuming a different number would desynchronise every later vertex. That walk goes into a small helper, `read_mline_parameters`.

For offsets I could try to derive them from the style, but the style lives behind a handle and isn't available here. The first segment parameter of each line at the first vertex is the line's distance from the vertex along the miter. That value is a reasonable per-line offset, so I collect it only for vertex 0. A line with an empty segment list contributes nothing, so `line_offsets` can be shorter than `line_count`. Colours aren't stored on the entity at all, so I fill `line_colors` with zeros, sized to the offsets. The old `kMaxLineOffset` and `kMaxMlineParameters` heuristics go away.

The reservation through `fitting_count` needs a realistic minimum per vertex, not just one 3BD. Otherwise a corrupt count could reserve far too much. I add `kMinMlineVertexBits`: three 3BDs plus two minimal count fields. Counts of zero still return early. The coordinate filter is unchanged: a vertex is kept only if z is finite and x and y are within `kMlineCoordinateLimit`. At least two surviving vertices are still required. `half_vertex_count` still uses the declared count. The reader error check runs after the header and after the vertex loop, and every inner loop stops on error.

A test should build an MLINE bitstream in the true layout. It should use two lines with distinct first segment parameters, three vertices, extra segment and area-fill values, and the closed flag set. It should check the three points, `closed`, that offsets come only from the first vertex, that colours are zero, and that `line_count` is 2. A variant with an out-of-range line count should confirm the default line count while the vertices still decode correctly. A truncated stream should yield no entity.